When a page is told to navigate, it does not report itself as busy until the engine announces that loading has started, and that announcement comes later. In that gap, isLoading() returns false even though a navigation has just been requested. This matters when a new window is routed into an existing page: a page that was just told to navigate can still look unused and get adopted as the new window. The page should count as loading from the moment a navigation is requested.

Right now WebEngineControl::isLoading() returns m_loading, and m_loading changes only in response to the page's own signals. loadFinished clears it, and probably the load-start handler sets it. navigate() only calls m_page->load(url), so until the engine signals the start, a freshly redirected control reports that it is idle. newWindowRequested reads m_loading directly together with an empty url() to decide whether the target "never loaded" and can adopt the request through openIn. A control that was just given a navigate() call therefore still looks empty and can be taken over.

I'll add a separate m_navigationPending flag to the class. navigate() sets it, and isLoading() returns m_loading || m_navigationPending. I don't want to set m_loading itself inside navigate(), because m_loading mirrors engine state and the start handler probably rewrites it. A second flag keeps the two meanings apart. The pending flag needs clearing at two points. loadFinished clears it, whether the load succeeded or not. beforeNavigate clears it when a host is set and isMainFrame is true, since by then the engine has picked up the request, and a host that vetoes the navigation must not leave the page stuck as busy. Subframe navigations leave it untouched. newWindowRequested should go through isLoading() instead of reading m_loading, so the adoption check sees the pending state too. The header gets the new member, initialised to false.

A test should call navigate() and check that isLoading() is true straight away, before any engine signal arrives. It should confirm the flag is cleared after a vetoed main-frame beforeNavigate and after loadFinished(false). It should also check that a target that was just navigated is no longer adopted through openIn.